The DSP stacker's scan fails to recognise the plug-in's own library when the host names its plug-in folder differently from the path the library was loaded under, for example in another letter case or as a short name. A library whose getModule never returns null also makes enumeration run forever. The own library should be recognised reliably, and a misbehaving library should be left out with a stated reason. Saving the stack from the manager's destructor must never throw.

This file is the test double for the stacker: scripted libraries, a platform that finds them by path, and a host settings store. Today OwnOf fills only FileName, header and module records, because the manager recognises its own file by comparing full paths exactly. That comparison breaks as soon as the host spells the folder differently, so OwnLibrary gains a module handle and the manager compares handles instead. OwnOf therefore has to set Handle to the Library object, since that is the handle this fake platform hands out. The other fixtures that build an OwnLibrary, which load the real library, set it from their loaded module.

To test case-insensitive spelling, the fake Find has to stop comparing exactly and match paths in any letter case, the way the platform's file names do. Otherwise a test that names the folder in another case would fail on lookup rather than exercise recognition by handle. I am adding a script flag, endless, so that GetModuleOf returns the first module for every index. That lets a test pin down that enumeration stops at kMaxModulesPerLibrary, that the library gets no modules, and that SkipReason is set. SetStackLines becomes noexcept in the interface because the destructor calls it, so every override, this one included, has to match.